The hero's 192-pixel frame size is written separately in many places: in the mob walk logic, the Bomber, the sprite setup, the teleport after-image, and the player's own cell table and frame size. If these copies drift apart, the hero's sprite, sheet cells and the enemies' idea of where his middle is stop agreeing. The size should be defined once, owned by the player, and used everywhere.

In this file, Mob::ThinkWalk picks a facing when the rest timer runs out. It compares the mob's centre, position_.x + size_.x / 2, against the hero's middle, which is his x plus half of a file-local kHeroFrame of 192. The Bomber and the graphics setup each keep an identical private kHeroFrame, and Player hard-codes 192 for its frameSize_ and cell origins. The number really belongs to the player: his position is the top-left of that square, and his boxes are offsets within it. So I'm adding a public static constexpr kFrameSize to Player rather than moving the constant into some shared enemy header.

Here that means dropping the local constant and reading Player::kFrameSize in the facing test. The value is unchanged, so behaviour should be identical. That includes the strict < and the tie case, where the mob faces 0. This file presumably already reaches player.h through g_Player, but that is worth confirming. A test should pin that a mob centred just left of hero.x + 96 gets facing 1, and that one exactly at it gets 0.